When the command line handed to a child process is longer than Windows allows, Wine truncates it and starts the process anyway. For the encoder, that means it publishes to a cut-off stream URL. An over-long command line should instead fail to launch, so the caller sees the failure.

Right now LaunchProcess takes its command line and LaunchWithOutputPipe builds its own, and both pass it to process creation without any length check. LaunchWithOutputPipe joins executablePath, a space and arguments. CreateProcessW accepts at most 32767 units, terminator included. Real Windows rejects anything longer, but Wine trims it and launches, so an encoder started with a very long stream URL runs against a truncated URL and reports nothing. I'd rather reject the line myself, before any STARTUPINFO or pipe handles are set up, and return false the way the other failure paths in these functions already do.

Truncating the line on our side, or trusting the runtime to reject it, would just repeat the Wine behaviour or depend on it. So one shared check compares the length against 32767 minus one for the terminator. In LaunchWithOutputPipe it has to run on the joined string, not on arguments alone. A test should pad the stored URL past that limit, run a publish, and confirm that no encoder starts rather than one starting with a cut URL.